A parent's handler for one of the alpha image control's notifications (fade end, mouse enter, click) may destroy the control. Today the control and its window host keep running on freed state once the handler returns. Destroying the control from any notification handler should be supported without crashes or stray later notifications.

Today the control raises an event and then carries on with its own members: it stops timers, updates flags, and releases capture. If a handler destroyed it, all of that lands on freed memory. The window host has the same problem. It frees itself on WM_NCDESTROY even while one of its messages is still on the stack. So there are two layers to fix. The host gets a dispatch depth, which defers the free until the outermost message returns and suppresses notifications once the window is gone. The control needs its own guard too. I'll give it a shared_ptr<bool> alive_ that the destructor sets false. pvRaise calls the handler through a copy, since the handler object itself dies with the control, and reports false when the flag dropped. pvLifetime lets a sibling control, or any code that raised an event, hold the flag and check it before touching the control again.

A plain member flag would not work, because it is freed with the object. The shared flag survives the control. Every raise site in the control still needs a look, so that each one returns immediately when pvRaise says the control died. That includes the captured-control handoff, since storing a new captured control now makes the previous one release the mouse afterwards. The test should destroy the control from each of fade end, mouse enter and click. It should then check that the window is gone, that the notification arrived exactly once, and that no click follows after a pending tick or release.